When the images script analyses a page whose server sends a Content-Security-Policy of upgrade-insecure-requests, it still reports the page's http picture addresses unchanged. A browser would load those pictures over https, so our answers differ from what a visitor actually gets. The image list should follow the page's own policy header: when the policy asks for the upgrade, plain http picture addresses come back as https, with host, port, path and query kept as they are. Pages with any other policy, or no policy, should answer exactly as now.

Right now PageAnalysisService hands findPictures an empty QString() where the policy belongs, so even though the picture finder takes a policy argument, it never sees one. The cause is upstream. The transfer layer keeps only a few headers of the answer (Content-Disposition, content type and length), and FetchedPage has nowhere to carry a Content-Security-Policy. So the value the server sends is dropped before the analysis runs.

The natural route is to carry the header through each layer rather than look for a meta tag or guess it another way. The transfer engine reads it into TransferResult, fetchPage copies it into FetchedPage, and the Images case passes page.contentSecurityPolicy instead of the empty string. One edge case matters: a server may send several Content-Security-Policy headers. lastAnswerHeader returns only one value, so I want a helper that walks curl_easy_header by index up to the header's amount and joins the values with ", ", as HTTP allows for repeated headers. That way a directive in a second header is not lost. When no header is present the result is "" and behaviour matches today. I should probably check that findPictures already parses a comma-joined policy correctly.

For the test, the fixture serves two pages with the same two http images. One has a port and a query string, the other a bare host. One page sends upgrade-insecure-requests and the other sends default-src 'self'. get_images.php should return https addresses with port and query intact for the first page, and the untouched http addresses for the second.